Two station-import tests each build the same three-station file by hand: stations S1001 to S1003 under codes 1001 to 1003, each written out as the raw bytes of a KelvarinStation and joined together. The copies are identical. If the station layout or the fixture changes, both have to be edited the same way, and a future test that needs a small existing station file would add a third copy. I want this fixture defined once in the test file so the tests share it and stay easy to read. Test behaviour must not change.

Right now AnImportThatFailsInsideAddsAllItsStationsOrNone and AnImportWhoseBatchLostAStationReportsNothingImported each declare a threeStations string. Each loops over the codes 1001, 1002 and 1003, builds a station with StationTest::MakeStation(code, "S" + code), and appends its bytes through reinterpret_cast using sizeof. Both tests then only read the string. The first writes it to stations.stn inside its fresh lambda, and the second probably does the same when it resets its state. Nothing in either test depends on the string being built inside that test.

I'll add a free function, ThreeStationsFile, in the anonymous helper area next to ReferenceRows. It returns the bytes, and each test binds them to a const std::string threeStations. Keeping the local name means the lambdas and later uses stay the same. A fixture member on StationImportTest would also work. A plain function is the simpler choice because it needs no state from the fixture, and it returns by value, so each test gets its own copy. StationTest::MakeStation has to be visible where the function is defined. It is probably declared through the headers the file already includes, but that still needs a look.

There is no new behaviour to test here. The check is that both tests still compile and pass unchanged, since the bytes are built in the same order from the same calls. The one thing to keep in mind is that the function depends on KelvarinStation being safe to copy as raw bytes, just as the inline loops already did.